Clefs are passed around as plain strings and compared against string constants, so any misspelled or arbitrary string compiles and silently yields an empty name or -1. The clef should be a closed set the compiler checks, for both note naming and staff placement.

Right now noteName and staffStep take a const QString& clef and compare it with ClefBass and ClefViolin. Anything else falls through and returns an empty string or -1. The same string is handed through the answer buttons, the settings dialog's range boxes, showSettingsDialog and noteIndexOfPitch. I want a scoped enum Clef with Bass and Violin values, passed by value. Then a typo becomes a compile error, and callers can't make up a third clef. I'm keeping the fall-through returns after the two branches so the behaviour stays defined even if a value outside the enumerators ever gets in. The out-of-range index guard through validIndex stays the same.

Every caller has to switch to Clef::Violin and Clef::Bass. That includes Form1's buttons, rangeBoxes, noteIndexOfPitch's folder mapping and the chart tests. The tests use QTest::addColumn<Clef>, so Clef probably needs to be usable as a Qt metatype. Tests should pin down that each clef still gives the same names and steps as before, with the bass offset applied, and that an invalid index still gives empty or -1.